The import code names the thing it writes to disk by two different words. The file is already called the journal: kJournalName, "the record is kept", "an import's record". Yet the in-memory type, its encoder and parser, the write request and the board hooks are all called "record". The repository also has a separate RecordFile, the message base, so "record" could mean either. I want the import journal's type and its helpers called by one consistent name, everywhere they appear. Behaviour, bytes on disk and log text should not change. This is only about making the code read truthfully.

Today the journal's contents travel as ImportRecord. PacketRecord and StoredRecord build it from the packet's or stored message's identity and digest. AddWorkSteps encodes it with EncodeImportRecord into a RecordWrite with kReplace at Phase::kInboundPacket. Downstream, SettleImportRecord reads kJournalName back through IsImportRecord and ParseImportRecord, and walks ImportRecordKept entries. The board's hooks replaceRecord and removeRecord are what finally touch the file. In the same code, RecordFile means the message base, as in rs.held.messageBase. So a reader of PlanWork sees "record" used for two unrelated things a line apart.

I want a mechanical rename to the journal vocabulary. ImportRecord becomes ImportJournal, and ImportRecordKept becomes ImportJournalKept. The encode, parse and detect helpers become EncodeImportJournal, ParseImportJournal and IsImportJournal. RecordWrite becomes JournalWrite, keeping its kReplace member. The board callbacks become replaceJournal and removeJournal.

I considered renaming kJournalName the other way, to "record". That would clash with RecordFile and the message base, so journal is the better word. I am leaving the builder functions PacketRecord and StoredRecord, and SettleImportRecord, as they are for now. Their names describe what they produce in prose terms, and widening the change would churn callers and tests for little gain. The comments that speak of "the record" also stay, since they read as plain English.

The header declarations of PacketRecord, StoredRecord, AddPacketSteps and AddStoredSteps must change with this file. So must the import run, including PlanWork, PlanPacket, PlanStored and SettleImportRecord. The test files need updating too: the AddPacketSteps and AddStoredSteps tests, which compare against JournalWrite::kReplace, and the in-memory board fixture that assigns replaceJournal and removeJournal. The fixture can keep logging "record " and "remove record", because those strings are only test trace. The definitions of the type, codec and board struct live elsewhere and must be renamed in step. I still need to look for any other users, such as an export path or tools.

No test should need new assertions. The existing ones should pass unchanged once the names are updated. The key checks are already there: the commit's record write is a replace at kInboundPacket, a stored record is marked stored with no kept mail, and nothing-to-post yields only a remove. That they still hold confirms the step order is untouched.